When several fixtures start at the same moment on a new PC, they all open the fresh SQLite database together, and some fail at once with a "database is locked" error instead of waiting. Opening the database must survive this kind of simultaneous start-up, so every fixture comes up without a manual restart.

Database::openSqlite currently runs three pragmas in one loop: journal_mode=WAL, synchronous=FULL and foreign_keys=ON. It returns nullptr on the first failure. Switching a new file to WAL needs exclusive access. When another process holds the file at that instant, SQLite reports "locked" straight away without going through its busy wait. So raising the busy time-out would not help here. The fix has to be a retry around that one pragma.

I split WAL out of the loop and repeat it while the error text contains "locked". I sleep 10 ms between attempts and give up through a QDeadlineTimer of 30000 ms, which I take to match the busy time-out. Any other error still fails immediately. The other two pragmas stay in the loop as before. This needs the QDeadlineTimer and QThread includes. A test should open the same new path from two processes or connections at once and check that both succeed and end up in WAL mode. It should also check that an error other than "locked" still returns nullptr without waiting.